The memory manager's live table and block records are slower than they need to be. Finding a block's table entry reads two separate parts of its record: the data pointer and size near the top, and the leaf and slot hints near the bottom, past the name. Table entries store full-width addresses, so leaves are large and every insert or removal shifts a lot of memory. A reallocation that moves a block to grow it also updates the table twice. Lookups, inserts and moving growth should touch less memory, with allocation behaviour unchanged. Configured arena reservations must now stay below 4 GiB.

Today a PtrRec starts with self, data, size and reserve, then the owner variable, position key, use tick, flags, a 50-byte name and callCode, and only after all that liveLeaf and liveSlot. Every time the manager finds a block's table entry it reads data and size, and then the hints at the far end of the record. The owner variable, base::OwnerVar, is three words: the variable plus separate set_ and get_ function pointers. So the hints sit on a different cache line from the fields used alongside them.

I want the hints directly after reserve. Then self, data, size, reserve, liveLeaf and liveSlot fill the first 32 bytes. To keep the owner variable from pushing later fields further out, I fold set_ and get_ into one access_ pointer to an AccessAs<T> that takes a bool. With true it stores the data into the variable and returns null. With false it returns what the variable holds. Set and Value keep their meaning, including doing nothing and returning null when there is no variable. I considered dropping Value altogether, but callers probably still read the owner's pointer, so one function with a switch is the cheaper way to go from three words to two.

The table side goes with this. Leaf entries change to 32-bit start and end offsets from an origin. That only works if every block offset fits in 32 bits, so MemLimits needs a ceiling. I add a constant of 0xFFFF'0000 and note it on the reserved field. The manager's constructor clamps reserved_ to that ceiling rather than trusting the configured value, and InitArena has to give the table the arena base as its origin after clearing it. A test should build a manager with a reserve above the ceiling and check that it is clamped. The ceiling sits a little below 4 GiB, so an end offset at the top of the arena still fits.

The other part is moving growth in TesteReAlloc. Today it calls MoveRec, which erases the entry and inserts it again at the old size, and then setSize, which changes the size and calls live_.Resized. That is two table updates, and the gap aggregates are probably recomputed twice. I give MoveRec a newSize parameter. When it is nonzero, the record's size becomes newSize just before the insert, so the entry goes in at its final size. The copy still uses the old size n, read at the start. The early return when from equals to must now also require newSize to be zero, because a block that grows where it is still needs its entry replaced. In TesteReAlloc I split out a grew helper for the flushable and occupied bookkeeping, Grown and the used-size check. It is shared by setSize, which still resizes in place, and by a new moveGrown, which both slideDown and the gap placement use.

There is also a smaller cut in the follower-cost loop. If the cost so far plus a follower's span and 1000 already reaches selfCost, the loop stops without reading that follower's record.

Tests should cover: Set followed by Value returning the block data, and both doing nothing without a variable; growth by moving, both sliding down and into a gap, leaving a table entry with the new size, its neighbour order intact and the used and occupied totals right; and growth to the same address not taking the early return. A static check that liveLeaf and liveSlot fall within the record's first cache line would keep the layout from drifting back.